The test-only recording decorator's call trace still raises the old TrovikError when a member is set to fail. The project is moving every refusal onto one Error type that carries a kind, such as Argument, State, Format, IO or Usage. This helper should follow suit so that tests which force failures see the same exception as production code. Writing a recording decorator also means hand-writing one override per interface member, which is repetitive and goes stale whenever an interface gains a member. Recording decorators should be derivable from each interface's member list instead.

Today CallTrace::Record formats a call as the member name plus its comma-separated arguments. If the member matches failingMember_, it throws TrovikError with "<member>: fails for the test" and does not record the call. Elsewhere, refusals now go through Error with an ErrorKind: the Python translation switches on e.kind(), and tests check e.kind(). A failing member injected by a test is closest to a state refusal, not an argument or format problem, so I'll throw Error(ErrorKind::State, ...) with the same message. I'll also update the FailOn comment so it names Error.

For the decorators, I'll add macros matching the entries of the interface member lists in trovik/automation/MemberList.h. A decorator that has trace_, who_ and inner_ passes them to its interface's list. Each method override records #Name with its arguments and then returns inner_->Name with those arguments. The hard case is a member with no arguments: I need the comma before the arguments only when there are any. TROVIK_RECORD_ARGUMENTS solves this with __VA_OPT__, so an empty argument tuple gives Record(who_, "Name"), and "return inner_->X(...)" still compiles when the result is void. A property becomes a const getter and a setter taking In<Type>. A read-only member keeps its qualifier. A local member passes id 0. The macros go after the namespace close because they are global and use fully qualified names. I still need to check that every member-list entry's shape matches these parameter orders.

Tests should check that a decorator built from the list records each call in the same format as before. They should also check that FailOn now raises Error with kind State, without recording the call and without forwarding it to inner_.